When a host shuts down, it goes through every listed Java VM. Some threads destroy those VMs and others abandon them. Today an abandon can hit a VM whose creation is still in progress, for example one waiting for a debugger. It then frees the VM's name space and process state while the creating thread keeps running in them, which the sanitizer reports as a use-after-free. Abandoning a VM that is still being created should be refused. A racing failed creation should be taken down exactly once, by one destroy.

Right now AbandonJavaVM reads record->vm and record->nameSpace before it takes the global mutex. It then walks the name space's classes under the spinlock, looking for one that the calling thread is initialising. Only after that does it lock and check IsListed and terminating. That ordering is the bug. A destroy, or another abandon, that owns the record can free it at any moment, so nothing of the record may be read until it is known to be listed and unclaimed, and that is only settled under the mutex. The other gap is a VM whose creation is still running. It is listed, not terminating, and may already have a vm pointer, so abandon goes ahead and releases everything. The creating thread, which is waiting for its debugger, then carries on into freed memory.

So I move every check that reads the record under GlobalMutexGuard. Abandon refuses when the record is not listed, is terminating, has a NULL vm, or when vm->GetInitialized() is false. A machine still being created belongs to its creating thread, not yet to the host. Only after those checks do I read nameSpace and run the class-initialisation scan. I move that scan into a small helper that returns a bool, so it can run while the mutex is held and the early returns stay readable. The helper still takes the name-space spinlock for each index, as before. I need to confirm that taking that spinlock while holding the global mutex matches the lock order used elsewhere.

A test should race a creation held at waitForDebugger and then failing (bad class path) against an abandon and two destroys. The abandon must return -1, and a second abandon after a destroy has claimed the VM must also be refused. The creation must return -1, and exactly one destroy must return 0.